The fade test still reaches the display format through the picture directory and calls the dither as a member of Picture. The display code now lives on its own, apart from the picture type. This test needs to follow that split so it keeps building and still checks that a mixed frame comes out undithered.

Today the fade test includes "picture/display_format.h" and calls frame.PrepareDraw(ClassifyDisplay(16)) to get a dithered frame. It then mixes the frame and expects the state to go back to Ready. Display classification and dithering are being moved into a display area. The dither becomes a free PrepareDraw(picture, format) declared in "display/dither.h", so Picture no longer owns a PrepareDraw member. The test's old include and its call both break. The loading, display and fuzz tests are being moved the same way.

I am only changing the include path, adding the dither header, and swapping the member call for the free function. Nothing else in the test changes. The assertions stay the same: a 16-bit display leaves the frame Dithered, and Mix with null inputs at level 0 leaves it Ready. That way the test still shows that a mixed frame must be dithered again before it is drawn. Other callers of the old member probably need the same treatment and still need a look.